The desktop tray icon and its status never show that syncing is held back, whether because the sync folder is unavailable or because deletions are being held. Users cannot tell from the tray that sync has stopped or that deletions are waiting. The tray should reflect both conditions.

DesktopUi builds a hooks object for TrayPresenter. Today it wires quota fetching, app state, and the balloon setting, but nothing about the engine's sync-hold state, so the presenter has no way to learn about an unavailable folder or held deletions. The engine exposes this through varnelo_get_sync_holds2 and the varnelo_sync_holds struct, which means including varnelo/SyncState.h. I'll add a readHolds hook that takes two out-params, a bool for folder-unavailable and a uint64_t count of held deletions. It returns false whenever the call doesn't return 200, so the presenter can keep its previous display and not show a false "all clear". The struct is zero-initialised before the call, and folderUnavailable is turned into a bool by testing it against zero.

The presenter side probably needs the new hook field, plus a poll or refresh path that calls it and updates the icon and tooltip. That still needs checking. Tests with a fake hook should cover three cases: unavailable=true changes the tray state, a nonzero held count is shown, and a false return leaves the prior state unchanged.